Drawing resolution lives on the label document as `pixelsPerInch`. Rendering at a different resolution, such as printing at 600 dpi or measuring barcodes at printer resolution, means changing the document itself. The resolution should belong to each drawing target instead, so the same document renders correctly at any resolution without being changed.

Right now the printer-page benchmark sets `label.pixelsPerInch = 600` on the document before drawing. The placement code, `placedRect` and `toWindow`, reads the resolution from the document. Barcode measurement swaps it temporarily with a `ResolutionSwitch`. So the document carries rendering state that really depends on where it is drawn. I'm moving the resolution into the placement of `DrawTarget` as `pixelsPerInch`. Mapping and origin offsets then read it from the target, and `measureText` takes the resolution as an argument. That removes the mutation and the temporary switch.

In this benchmark, that means I stop assigning to the label and pass `.pixelsPerInch = 600` in the placement, next to `.onPage = true`. This matches the 600 given to `QtCanvas` and to the image size. Other callers need the same treatment: the tests that relied on `document.pixelsPerInch = 120` now set it on their targets, and the label builder measures text at window resolution. Placement in the tests should stay exactly as before. In particular, the printing-origin offsets and the turned printout must still land on the same pixels at 120 dpi. Any other readers of `document.pixelsPerInch` still need a look.